Any local user can open the configuration page and change every setting from it. That includes who may reach Quillstream (the allowed addresses, the names it answers to, what the relay may reach), the VLC program it launches, and whether the PC shuts down without confirmation. These should change only by editing Quillstream.xml. The page should still show their current values, including every entry of a list, or the default when none is set. A save that tries to change one of them should be refused and named, while the other settings are still saved.

Today the config page fills each QS_ placeholder with read_setting, falling back to default_setting. save_config_values compares each value it receives with that same read. When a value differs, it asks why_setting_refused, and otherwise writes it. The only guard on VLC/Path is why_program_refused, built on check_program_trust. It turns down a missing file, a non-executable one, or one another user can modify, but it accepts any program that no other user can modify. The Security keys and Settings/ConfirmShutdown have no guard at all. Anyone who can reach the page can reshape access or drop the shutdown confirmation. Judging paths case by case cannot fix that, because the question is who may decide, not which value is acceptable.

So I am replacing the program check with one rule. A small predicate, is_changed_in_file_only, matches the whole Security section, VLC/Path and Settings/ConfirmShutdown. It covers every key under Security, including ones the page never lists, so adding a key later cannot slip past. why_setting_refused checks this first and returns a message. The message names the section and key, says these settings belong in Quillstream.xml and not on this page, and asks the user to restart afterwards. why_program_refused goes away, and so does the trusted_program include here. check_program_trust may still be used elsewhere, which needs a look before anything else is removed.

Showing these values needs care. Security keys are lists, with AuthIP repeated, and read_setting probably returns only one element. I'm adding shown_value. For ordinary keys it returns what it returns today. For file-only keys it reads every element through read_setting_elements, keeps those with text, and joins them with ", ". It falls back to the default when there are none. Both fill_config_line and the save comparison use shown_value. That way a page that sends back exactly what it displayed counts as unchanged and draws no refusal.

An unchanged value must still never be written. Writing the joined list back as a single value would collapse AuthIP into one entry reading "127., 192.168.". So after the refusal check, file-only keys are skipped outright. A refused key is logged at warning level with section, key and value, and saving the rest goes on, so the user sees both the refusal and "Les autres réglages ont été enregistrés." The page template also has to change. These keys should be shown as plain code text and not as inputs named QS_VLC_Path or QS_Security_*. The test expects ConfirmShutdown to show its default 1 in a code cell, so that template needs checking too.

Escaping stays as it is. shown_value's output still goes through html_escape, so a path containing "<b>" shows as "&lt;b&gt;". I'm moving the escaping check in the test to VLC/WindowName, which stays editable.

The test should pin several things. The page shows the joined Security list and the escaped path, and offers no inputs for file-only keys. Then for each of AuthIP, RelayHost, ServerName, an unknown Security key, ConfirmShutdown and VLC/Path, a save that changes it should do four things: name the key in the refusal, give the Quillstream.xml explanation, still save VLC/Loop, and leave the settings file byte-identical once Loop is reset. The log should record the AuthIP refusal. Finally, sending VLC/Path back unchanged should still end in "Configuration enregistrée."